When a task_pool is destroyed while its tasks are still alive, for example by one of its own tasks, those tasks can log through a sublogger that no longer exists. The tasks and the pool should keep their logger alive themselves, and the test for this case should have no races.

Today async_task and timer_task each keep a plain const qvlog::sublogger& pointing at the pool's logger_. The pool only documents that the sublogger must outlive it. A pool that a task deletes, with timer tasks still running or expiring afterwards, leaves those references dangling. My fix is to have the pool hold the sublogger as a shared_ptr<const sublogger>, made as a copy in its constructor. Every task and the destructor's join thread share that pointer, so logging always goes through a live object. The other option, making callers keep the sublogger alive longer, cannot work when the pool is deleted from inside its own task.

The TasksOutliveTheirPoolSafely test also has its own race. Its task deletes the pool, and that can happen while post_async_task is still returning on the test thread. That would be a fault in the caller, not in the pool. I make the task wait on a shared_future that the test sets once the post call has returned. The future is captured by value. The test should still check that expiring the leftover timer tasks, both the 1h and the 1ms ones, after the pool is gone does nothing harmful.